The test helpers are included by bare names, such as "AudioDeviceChoice.h" and "PrivateDisplay.h", next to prefixed headers like "support/JackServer.h". The mixed style hides where each helper lives. Every helper should be included from its support folder path, in one consistent sorted order.

This test file includes its helpers in two styles. AudioDeviceChoice.h, PrivateDisplay.h, ProgramUnderTest.h, ScreenReading.h and TablePoints.h come in by bare name, probably resolved through an include path that points into the helper folder. JackServer.h and Biquad.h already carry the support/ prefix. The unprefixed names only work because of that search path, and they read as if they belonged to the test's own folder. I'll give every helper the support/ prefix and sort the block alphabetically, with app/blankApplication.h first. The other test files get the same treatment, and there PluginHolder.h is included as host/PluginHolder.h.

In this file this only touches the preprocessor, so no behaviour changes here; the other test files also change MainWindow::placeWindow and MainWindow::fitToUserArea calls to quorlo::StartPlace. The check is that the suite still compiles. The build's include paths still need a look to confirm that support/ resolves from the test root, and that any bare-name search path I drop is not needed by some other file.